Tests that find windows by caption keep their sockets apart by taking over XDG_RUNTIME_DIR. That variable has effects far beyond caption windows, for the test and for the programs it starts. Tests need a way to keep their caption sockets apart that touches only those sockets.

Today CaptionWindowPath always puts the socket under SingleInstance::SessionFolder(), named from the user id and a SHA-1 digest of the caption. The test helper PrivateRuntimeFolder can only redirect it by pointing XDG_RUNTIME_DIR at a temporary folder, and it chmods that folder to owner-only. That moves everything else that reads the runtime folder too, and the change is inherited by child programs such as Pixovar started with Select. I would rather give caption windows their own environment variable, QVDINER_CAPTION_WINDOWS, declared next to CaptionWindowPath. When it is set, its value is the folder. Otherwise we fall back to the session folder as before.

I check whether the variable is set rather than whether it is empty, so a variable set to an empty string yields a path at the root. That is acceptable for a test-only hook. The helper becomes PrivateCaptionFolder. It saves and restores the previous value or unsets the variable, and it no longer needs the chmod. The Pixovar tests switch to the new name. A test should show that two concurrent tests with the same caption do not meet, and that a started program finds the window through the inherited variable.